The mapping from a highway list type to the panel command that returns that list to the whole list is written out twice: once in the main view, once in the fix worker. Both copies hard-code the same Korean button names that the highway panel already knows. If the panel's button names change, the copies can drift apart and silently break. There should be one source for this mapping, owned by the panel, and it should be tested.

In CMainView::DriveGuide, when the chosen kind has nothing ahead and the panel isn't showing everything, an anonymous-namespace ListCommand switch turns the list type into u"전체_휴게소", u"전체_분기점", u"전체_IC" or u"전체". That command is sent to the highway panel. CFixWork::HighwayListCommand repeats the same switch for the snapshot's highwayList. The panel itself already keeps kSelectedKinds and kKindTypes in parallel arrays. So these strings are its own button names, restated elsewhere.

I'll put a static CHighwayPanel::ListCommand next to the list-type constants. It looks the type up in kKindTypes, returns the matching kSelectedKinds entry, and falls back to u"전체". Both callers use it, and both local copies go away, including the declaration in the CFixWork header. A test should press each kind button and then send ListCommand for that type. It should check that the panel shows all, that the kind's own button is visible again, and that its selected button is hidden. It should also check that kAll maps to u"전체".